Expressions in which a right operand assigns a variable that the left operand also reads, such as `a * (a = 5)` or `a = a + (a = 5)`, have no pinned-down meaning in the expression engine. The numeric fast path probably declines them today and leaves them to the general evaluator. The wanted rule is that an operator reads its variables when it applies, after its right side has run. Both evaluation ways must give the same known results for these expressions, and the numeric path must accept them rather than fall back. The tests must also follow the expression headers to their new `program/` location.

The numeric tree is built only for a program that reads every variable before it assigns. The comment on `NumericTree::build` says the only assignment, if any, is the program's last operation. Anything else gets no tree. So an expression like `a * (a = 5)` probably falls out of the numeric path and is left to the general way, and the question of which value of `a` the multiplication sees has never been written down as a rule. I want that rule to be explicit. Operands refer to their variables, and an operator reads them when it applies, which is after its right side has run. With that rule `a * (a = 5)` is 25 and `a = a + (a = 5)` is 10.

The tree is being reshaped to build from the operations in post-order plus the variables, with a bind step that runs first when needed. That is what makes these expressions reachable. The test file's job is to pin the semantics so both ways cannot drift apart. I could rely on the existing comparison test alone, but that only shows the two ways agree. It would pass if both were wrong in the same way. So I add a separate test with fixed expected outcomes, and I also extend the `AgreesWithTheGeneralWay` list with assigning operands.

In the new test the slots start at a=1, b=2, c=3. Each case is checked through `outcome` in both `SlotRuntime` modes against a string that gives the result and then the three slots. The cases cover several operator kinds.
- Arithmetic: `a - (a = 5)` gives 0 and `a / (a = 4)` gives 1.
- Comparison: `a < (a = 5)` is false and `a == (a = 5)` is true.
- Nesting: `a + b * (a = 3)` gives 9 and `a * (b + (a = 4))` gives 24.
- Postfix increment: `a++ * (a = 5)` gives 25, so the increment's value is also read only when the multiply applies.
- Assignment on the left: `(a = 5) * a` gives 25.
- A change of type: `c = a * (a = 0.5)` turns `a` and `c` into doubles, giving 0.25.

One more assertion matters. For each case, `evaluateNumeric` on a fresh numeric runtime must return true. Without it the test would still pass if the numeric path simply declined every such expression and the general way answered. The point is that the numeric way now handles them itself.

The comparison list gains similar shapes, run over several value sets including the `-2147483648.0` row and doubles. These include `a && (a = 0)`, `a == (a = c)` and `a++ * (a = c)`. They should exercise overflow into double and the short-circuit operator against the general evaluator without me having to hand-compute every result. For `&&` I leave the exact value to the comparison rather than pin it, since I have not fixed its rule in the known-value test.

Separately, `CompiledExpression.h` and `ExpressionContext.h` now live under `program/` rather than `runtime/`, as the includes of the interpreter and the numeric tree also show. The test's includes have to move with them or it will not compile. The other runtime headers this test uses, such as `MyExpEvaluator.h`, `NumberOps.h` and `NumericPath.h`, stay under `runtime/`.